The start-up template (barcode factory settings followed by a new-template reset) gets rebuilt by hand in many tests, fuzzers, a benchmark and the CLI, each copy under its own name. Everyone should share one definition from the defaults header, so they cannot drift apart from what the desktop program holds at start-up.

Today the defaults header only offers the building blocks, ApplyBarcodeDefaults and NewTemplateReset. Every caller that wants the state the program holds after start-up composes them itself. The copies are StartupTemplate in two file tests, Startup in the diff test, BlankTemplate in the simulator test support, and inline three-liners in the fuzzers and the benchmark. The CLI declares its own k52::cli::StartupTemplate. This matters beyond tidiness: k52cli's JSON text stores only the differences from this template, so any drift changes what a file means. The order is fixed: factory barcode settings first, then the reset, starting from a zero-initialised template.

I'll declare StartupTemplate() next to ApplyBarcodeDefaults in this header and define it in the defaults source. Then I remove the cli declaration and switch every caller over. The benchmark also set portSettings to {0, 0} by hand. Its comment then has to rely on the shared template already meaning COM1 at 115200, so I should check that the reset really leaves those values. A test should pin down that two StartupTemplate() results have no differences.